The header for opening untrusted SQLite files exposes a helper that applies the untrusted-content rules to any raw connection. Callers could apply those rules without the rest of the opening policy. The only supported path should be OpenUntrustedSqlite, and the header should stop pulling in sqlite3.h.

Today DistrustSqliteContent(sqlite3*) is declared in the public header next to OpenUntrustedSqlite, and it is defined just after the anonymous namespace closes. That makes it an external symbol. It sets SQLITE_DBCONFIG_DEFENSIVE and the other settings, and returns false if SQLite refuses one. The header includes sqlite3.h only for that declaration. Anyone can call it on a connection opened some other way, which skips the nofollow and folder-holding handling that OpenUntrustedSqlite does. I could add a comment warning people off, but that is weaker than taking the function out of the interface.

I'll drop the declaration and the include from the header and move the closing of the anonymous namespace below the definition, so the function gets internal linkage. The comment moves onto the definition. The source file must now include sqlite3.h itself, since it uses sqlite3* and the SQLITE_DBCONFIG constants. I still need to grep for other callers of DistrustSqliteContent, and for files that got sqlite3.h only through this header. Both will now fail to compile. A test should check that a database opened through OpenUntrustedSqlite still gets the defensive settings.